Some source lines in the DST test and its neighbouring encoder, decoder and signal helpers are longer than the project's formatter allows. Running the formatter rewrites them, so format checks fail and unrelated edits produce noisy whitespace churn. The code should match what the formatter produces, with no change in behaviour and every existing test still passing unchanged.

In the round-trip test, two lines are too long. One is the "one filter for all" entry in the case table, where the `With(...)` lambda that sets `channelsPerFilter = 6` is followed by the trailing `true` on the same line. The other is the `ChannelBytes` call that fills every channel with 0x69 bytes. I could shorten these by hand, for example by pulling the byte count `seconds * c.rate / 8` into a local or naming the options lambda. That changes the code's shape for a purely cosmetic reason, though, and the formatter might still reflow it differently on the next run. So I break them the way the formatter does. The entry's `true` moves to a continuation line aligned under the brace contents, and the vector argument moves under the first argument of `ChannelBytes`.

The same pass touches the other files: `PutSigned` in the bit writer, the table-index expressions in `EncodeDstFrame`, the FRTE byte list, the `MakeDffDst` and `MakeMusic` declarations, and the trailing comments in the decoder's `BitReader` struct. Nothing new needs testing. `RoundTripsEveryFeature` should still produce four frames per case and decode them exactly as before, and a format check should then report no further changes.